When a version script fails during a database upgrade, the backup taken before the upgrade is restored. Today that restore runs silently. In the console the user sees nothing between the failure and the final message, and a restore can take a while. The console should announce that the database is being restored from the backup, then list the backup service's output lines as they arrive, the same way the backup itself already reports its progress.

Right now RestoreBackup builds a db::BackupService inline (host, database path, administrator user and password), sets the backup file and the replace flag, and calls restore() with no way to see the service's output. RunBackup builds the same service in the same way, then turns on verbose output and passes a line callback. The restore path needs that callback too. I'll add an optional onLine parameter to RestoreBackup, defaulting to empty so existing callers don't change, and pass it to service.restore(). Both functions repeat the same four setup lines, so I'll move them into an anonymous-namespace helper that returns the configured service. RunBackup keeps calling setVerbose(true) itself.

The caller is failedVersionMessage. It currently calls VersionBackup::RestoreBackup directly, so it has no idea what kind of front end it runs under. Routing the restore through UpgradeDialogs lets the console version print a waiting line and stream each output line to m_out, and the window can probably reuse its progress dialog the same way. For that, failedVersionMessage takes the dialogs object instead of the backup file name. The base restoreBackup in UpgradeDialogs still needs a look to confirm it just calls RestoreBackup. The restore lambda runs more than once (a trial restore, then the real replace), so onLine may receive lines from both runs. That is acceptable. Tests should check that a failed version with a backup goes through dialogs.restoreBackup exactly once and never without a backup. They should also check that the console prints the wait line, then the service's lines, then the restored message, and that the installed version is back to 1.05.